Several test support headers each define their own identical PrintTo overload for QString, so GoogleTest prints quoted strings in failure messages. Any translation unit that pulls in two of these headers gets a redefinition. The wanted outcome is one shared definition that every test helper uses.

The Qt environment helper for GoogleTest ends with an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. The scripted audio library helper and the atomic file/message box helper define the same function, with the stream parameter named AOut rather than AStream. All three are in the global namespace with the same signature, so a test that includes two of them gets a redefinition error. Each copy also has to be kept in step by hand. I am moving the overload into one small header, support/QStringPrinter.h, that each helper includes. That header needs its own include guard, and it should include QString and ostream itself.

The QByteArray PrintTo in the atomic file helper stays where it is, since only that helper uses it. While moving the includes I am also reordering them in the environment header. Other test helpers probably still carry their own copy, and I need to check for them. A good test is one that includes two of these helpers together and still compiles. It should also check that a failed QString comparison still prints the quoted text.